The camera machine tests can only count wake-ups on the test notifier. They have no way to block until a wake-up arrives. New concurrency tests drive scans the way the server does, polling when woken, and need to wait for a wake-up with a timeout. Busy-polling or fixed sleeps make those tests slow or flaky, and they must run cleanly under ThreadSanitizer.

Today CountingNotifier::WakeUp only bumps the atomic wakeUps counter. A test thread can read that counter but cannot sleep until it changes. The planned concurrency suite runs a scan loop that records the current count, polls the scan, drains the lines, and then should wait until a new wake-up comes or 20 ms pass. That needs a condition variable paired with a mutex. I'll add both to the class and move WakeUp out of line so the increment and notify_all go next to WaitBeyond in the helper source.

I keep wakeUps atomic because existing tests and the scan loop read it without the lock. WakeUp still increments it under the mutex, so a waiter can't test the predicate and then miss the notify. WaitBeyond uses wait_for with a predicate, so spurious wake-ups are handled. It returns false on timeout, and callers may ignore that. The headers need condition_variable, mutex and chrono. The threaded scan tests exercise all of this, including under ThreadSanitizer.